The shared-parameter-list test spells out its two-variable layout, a float "a" and a vec3 "p" with their values and bounds, once in the baseline builder and again in every case that rebuilds the list with one variable swapped. Each of those cases clears the list and re-adds both variables in full. The result is hard to read. It is also easy to leave a copy out of step with the baseline, and then a case differs in two places instead of the one it means to test. The wanted outcome is that the baseline variables are written once and each rebuild case names only what it changes.

Today the helper Layout builds a VarList by adding VarFloat(VarType_Float, 1, "a", 1.0f, 0.0f, 10.0f) and VarVec3(VarType_Vec3, 2, "p", {1,2,3}, {0,0,0}, {9,9,9}), then applies an optional change. Three of the change lambdas in SharedOnlyWhileEveryVariableIsEqual call ClearVars and add both variables again, writing out the untouched one in full. The three cases are: "a" renamed to "A"; "a" as a VarVec3 carrying the same type code, mode and name, with bytes made to match; and "p" as a VarFloat with VarType_Vec3. If the repeated copy drifts from the baseline, the test still passes for the wrong reason, because the lists differ anyway.

I'll pull the two baseline variables into file-scope constants, kA and kP. I'll add a small template, Two, that builds a VarList from any two variables through AddVar. Layout becomes Two(kA, kP) plus the optional change. Each rebuild case then assigns a fresh list, for example Two(VarFloat(... "A" ...), kP), so the baseline half is shared by construction. A template suits this better than a VarList-taking overload because the arguments are of different concrete kinds, VarFloat and VarVec3. Mutating Layout's list in place by index, as the FloatAt and VectorAt cases do, would not work for a case that changes a variable's kind.

Assigning l = Two(...) replaces what ClearVars and AddVar did, so it depends on VarList copy or move assignment fully replacing the contents, including the list's other state. Layout's list carries nothing the rebuild cases rely on, and _thisObject is only set by its own separate case. Still, I should confirm that VarList assignment copies the list correctly rather than sharing pointers with the temporary. I also need AddVar to take a const reference it copies, since kA and kP are const globals. The comment "same type code, mode, name and bytes, other kind" becomes a line of its own above the case it describes, because the case now fits on one line.

No behaviour is meant to change. The test should still pin down that the list is shared only while every variable is equal, with each case differing from the baseline in exactly one respect. The cases that edit the list in place through FloatAt and VectorAt stay as they are. Running the test afterward should give the same verdicts for every case.